The query button's drop-down menu on the dispensing workstation cannot print a prescription or a medicine label; neither entry exists. The entries that are there for the printing and sending side (print decoction sheet, full-component sending, prescription preview, print QR code) only log that the interface is unavailable. Pharmacists need these to work for the query rows they mark. Only issued prescriptions should print. The menu should also read in a sensible order: printing first, then the herbal items, then prescription return. Fee collection and refund for decoction, and the rational-drug-use item, may stay unavailable for now.

Today buildUi adds actCFTH to pmQuery first. It then loops over the five herbal captions, naming each action "act" plus herbalActions.size()+1 and appending it, then adds actEWM. In connectUi, every herbal action, actEWM and actHLYY gets the same stub that writes "接口不可用" to the log. So nothing on the menu prints, and there are no entries for 打印处方 or 打印药签 at all.

I will add actDYCF and actDYYQ at the top of the menu and put the herbal items before actCFTH. The wanted herbal order is 全成分发送, 处方预览, 收代煎费, 退代煎费, 打印代煎单. Simply reordering the existing loop would renumber the object names, so act4 would become act1. Anything that finds these actions by name, or indexes herbalActions, would then point at the wrong item. So I keep act1..act5 tied to the original meaning: each caption carries its fixed number. herbalActions is pre-sized with five nulls, and each action goes into slot number-1. The edge case is that every slot must be filled exactly once. The table covers 1 to 5 once each, so no null is left behind. The header comment should state the act1..act5 mapping so nobody has to guess.

The wiring moves out of the stub loop into a separate connectPrinting, which lives in a printing source file together with PrintMarked and SendFullComponent. The stub loop keeps only herbalActions[0], herbalActions[1] and actHLYY. connectPrinting probably takes over actEWM, act3..act5 and the two new print actions; I will check that nothing is left unconnected. Tests should pin down four things: the menu's action order, the object names against their captions, that herbalActions[i] is act(i+1), and that only issued, marked rows print.